The run summary's "Files:" line is out of date. It leaves out credible-set.tsv and risk-haplotype.tsv. It always names "output" as the cluster report, even when the report is compressed to output.gz or not written at all. The summary should list exactly the files the run produced, so users can find them.

WriteSummary ends with a fixed string that lists scan.tsv, scan.svg, "output and results", params.txt and markers.tsv. RunCommand already writes credible-set.tsv and risk-haplotype.tsv into the folder, so those two should be listed. The cluster report's name depends on ReportForm. With compression it is output.gz. With ReportDetail::kNone there should be no report at all, so FileName() needs to return nullptr in that case. I'll pass that name into RunFacts as a new reportFile field. It defaults to "output", so any other callers keep the old wording. WriteSummary then prints either the given name with "and results" or, when the pointer is null, only the results block. I'd rather not work the name out again inside WriteSummary from the options, because it takes only RunFacts and the output stream. Passing the value in keeps a single source of truth in ReportForm.

Other users of FileName() need a look, since it can now return null and writing to a null path would be wrong. Tests should check three summaries: the default with "output", the compressed case with "output.gz", and the no-report case, where the line mentions only results. All three should also list credible-set.tsv and risk-haplotype.tsv.